Only the built-in element types get an inlined step in the per-sample training loop of Model._fit. Types that another library registers, such as those in vant._operators, always run through their forward and reverse slots, which is slower. Their facts (base rate, latency, arity) would also have to be added by hand to several separate switches. I want the types another library lists to get inlined training steps and prediction operations. Each type's facts should be stated in one place, so adding a type cannot leave one of the lists out of date.

Right now StepKind is a hand-written enum running from STEP_SLOT to STEP_INVERSE. base_rate and latency_of are switches over those names. The label arrays are sized STEP_INVERSE + 1, and each built-in type's init code passes its kind to register_interaction. Adding a kind means touching every one of these, and the kinds are fixed at compile time. So a type that arrives from another library can only ever map to STEP_SLOT.

I'll make the element type table in element_types.h, KESTOR_ELEMENT_TYPES, the single source. Each entry has a home, a shape, an id and a definition. The enum is generated from it, keeping STEP_SLOT at 0 and ending with STEP_KIND_COUNT to size arrays. The rates and latencies come from each definition through one step_facts array, with the slot entry first. I could keep the hand-written enum and just append the new kinds, but that keeps the drift problem. A type from elsewhere is only known by its name when it registers, so I'll add step_kind_named to map a name to its kind, or to STEP_SLOT. register_interaction then no longer takes a StepKind; the registry looks the kind up by name.

The header now pulls in element_types.h, and predict.h has to include kestor.h directly instead of training_plan.h. step_kind_of must still return STEP_SLOT when a type's slots differ from the ones it registered with, and now that applies to any registered type. A test should pin down several things: each table name maps to its own kind, and an unknown name gives STEP_SLOT. A type whose slots were replaced falls back to STEP_SLOT. Training on built-in models should give the same results as before.